The test that checks every window for one use lists each window's object name and its exact title in a long table. Every title is therefore pinned in two places. The same titles are also checked, or should be, where the windows are opened and used. Renaming a window or rewording a title means editing this table as well, and the table says nothing about why a name is what it is. The test should hold only the general rules: names that follow from the class, titles that begin with a blank, each window owned by its opener and hidden until shown. Exact titles should be checked where each window is used.

Today the test builds each window from a flat table of Case entries. Each entry has a name, a title (nullptr for frmSplash), the owner window's name and a factory. For each entry it calls expectWindow with the name and the title, then checks that parentWidget() is the owner and that the window is not visible. Twenty-four rows repeat the owner string again and again, and every title is spelled out in full. The editor tests that open these windows from bar buttons already name the window they expect, so a title lives in two places once it is checked there too.

The name in the table is never an independent fact. It always follows from the class: TfrmGuida is "frmGuida", TfrmStampaVeicolo is "frmStampaVeicolo". I can derive it from metaObject()->className(), which for these classes reads "carvetra::TfrmX", by dropping the "carvetra::T" prefix. I also assert that the class name starts with "carvetra::Tfrm", so that a class outside the namespace, or one without Q_OBJECT, fails loudly. Without that guard the mid() would compare against garbage. A missing Q_OBJECT would report the base class name, and the ASSERT catches that too. This makes the naming convention the thing under test, which is what the comment should say.

For titles I could keep a table of exact strings, but the point is to stop duplicating them. Here I check only the shape: the title starts with a space and has something after it. frmSplash had a nullptr title, meaning expectWindow probably skipped the title check for it. Under the new rule the splash must also have a non-blank title starting with a space. I need to look at TfrmSplash to confirm it sets one. If it does not, either the rule or the splash has to give.

Grouping the cases by owner removes the repeated owner strings. Each group is an anonymous struct holding an owner name and a std::vector of Make pointers. I look up sharedWindow(owner) once per group and then build each window under it. The ownership and hidden checks stay per window. Failure messages carry the class name, since there is no longer a literal name to print. The final check that messages is empty stays as it is.

The exact titles move to where the windows are used. The editor bar-button test gains a title column alongside button, window and mode. The calendar test checks " Importazione data". The checker windows' typing tests should cover their own titles, or their existing per-window test may already do so; I need to check. Windows opened from frmAvvio, such as Guida and Info, need their exact titles pinned wherever that menu is exercised. I should verify that such a place exists, so no title loses its only check.

The rewritten test should pin that every listed window's objectName equals its class name minus the namespace and the leading T, and that its title is a leading blank followed by text. It should also pin that each window's parent is the named opener and that it is hidden after construction, and that building all of them raises no messages.